On high-density screens, such as those with a device pixel ratio of 2, the buttons' faces are painted at one pixel per unit, and Qt then magnifies them. Text, gradients and icons therefore look blurry next to the rest of the interface. Buttons should be drawn at the screen's resolution, while bevels keep whole-pixel widths.

Today TDButton::PaintFace sizes its face bitmap FFace with SetSize(width(), height(), clBtnFace). That always gives one pixel per widget unit, so on a dense screen everything the button draws is upscaled by Qt. TDBitmap is gaining a scale, where Width and Height stay in units and the pixel memory is scale times larger. TDWinControl::FillBitmap, TDForm and TDLabel are being moved onto the rounded device pixel ratio through BitmapScale. The button keeps its own FFace rather than the control bitmap, so it needs the same treatment. Otherwise it would be the one control still drawn coarsely.

I pass BitmapScale(*this) as the new scale argument and include uDWinControl.h for it. I use the rounded whole-number ratio rather than the raw fractional one, so bevels land on whole pixels. PaintFace already works in width() and height() units, so its drawing coordinates can stay as they are.

The glyph now arrives at the button's scale through CopyGlyph. It still needs a check that LoadGlyph and the glyph drawing handle a scaled source correctly.

A test should paint a button at ratio 2 and confirm two things. FFace.Scale() should be 2, and Width() should equal width(), with twice that in pixels. At ratio 1 the output should stay exactly as it is now.